When the output buffer passed to FormatFileName overlaps the directory or file name, the function redoes the whole directory/name split from scratch instead of using the split it already computed. The aliasing case should reuse that split, so both paths build the joined name from the same pieces and avoid repeated work.

FormatFileName first calls PiecesOfJoin to split the inputs into dir and name pieces. It then checks whether either piece overlaps the output range, which ends at out + pieces.size(). If one does, it falls back to JoinedFileName(directory, fileName). That call runs PiecesOfJoin again on the raw strings, builds a std::string and copies it back with its terminator. The second scan is wasted work. It also means the overlap check and the text that gets written come from two separate computations, which could drift apart if the splitting logic ever changes.

I'll move the part that sizes a std::string and fills it with WriteJoin into a helper inside the anonymous namespace that takes a JoinPieces. JoinedFileName becomes a thin wrapper around it, so its public behaviour stays the same. FormatFileName hands its existing pieces straight to the helper. I considered adding an overload of JoinedFileName instead, but that would put the internal type into the public surface.

A test should alias out with directory and, separately, with fileName. It should check that the result matches JoinedFileName for the same inputs and that the return value is 0.